When the runtime folder sits deep in the file system, for example when XDG_RUNTIME_DIR points at a long path, the single-instance check stops working. The socket path built inside that folder is longer than a Unix socket address can hold, so preparing the paths fails with "socket path too long", and the start-up lock and job registration probably fail with it. A second start should still wait for the lock, the job instance should still register, and callers should still hand their command lines over. The socket must stay inside the private runtime folder.

Today `PreparePaths` builds `socketPath_` inside `folder_` and then calls `FillAddress`. That helper copies the path's string into `sun_path` and returns false when the string's size is `>= sizeof address.sun_path`, and `PreparePaths` turns that into a hard error. `ConnectToInstance` and `RegisterJobInstance` call `FillAddress` again and ignore its result, because the earlier check has already run. So a long folder path makes everything that depends on `PreparePaths` fail, even though the lock file and the socket are perfectly valid file system objects. Only the socket address has a length limit.

I can't shorten the folder, so the address has to name the socket through something short. The obvious shortcuts are poor fits. A `chdir` into the folder followed by a relative name changes state for the whole process, and the listener runs on its own thread. The abstract namespace would move the socket out of the private folder, and the folder's permissions are what protect it. A link placed in some short shared location has the same problem. What works is to open the socket's parent folder and address the socket as `/proc/self/fd/<n>/<name>`. That string is short no matter how deep the folder is, it resolves to the same inode, and both bind and connect go through it. The socket itself still lives at `socketPath_`.

I'll put this in a small RAII class, `SocketAddress`, that owns both the `sockaddr_un` and the folder descriptor. The descriptor has to stay open until `bind` or `connect` finishes, including across the retry loop in `ConnectToInstance`, so the object lives in the caller's scope and closes the descriptor in its destructor. The class is non-copyable so the descriptor can't be closed twice. When the full path fits, `Set` uses it directly and opens nothing. I open the parent with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`: it must be a real directory and not a link, and the descriptor must not leak into children. `Size()` keeps passing the whole struct size, just as the current calls do.

There are several edge cases. If the parent can't be opened, `Set` reports the parent's path through `SetError`. If even the `/proc/self/fd` form is too long, which can only happen with an absurd file name, it reports "socket name too long" with the file name. Without a mounted `/proc` the long case fails with the error from `bind` or `connect`, as it does now, only later. The `chmod` and `lstat` that follow `bind` keep using the full `socketPath_`, which is fine because ordinary path calls aren't bound by `sun_path`.

The length check moves out of `PreparePaths` entirely, and I'll leave a comment there saying the address is made short when it's used. Both call sites have to check `Set`'s result now, since it can fail for real. `PreparePaths` is also about to back an accessor for a per-instance jobs folder next to the lock, which the listener's spool will use, so keeping `PreparePaths` free of the address limit matters there too.

The test should set XDG_RUNTIME_DIR to a private folder with an 80-character component under the test base and assert that `SocketPath()` is at least as long as `sun_path`, so the long route is really taken. It should then check that the lock is taken, that a child's `TryTakeStartupLock` times out, and that `RegisterJobInstance` succeeds. Finally, a child should take the lock, see the instance registered, and hand over a command line that the instance collects unchanged.